When a preview is shown, the picture file is read and fitted to the screen on the window's own thread, so a long page can hold the window up. The slow reading should happen on the preview's thread instead, so the window stays responsive. Only the finished picture should be handed to the window.

Today QtWindowPort::ShowPicture calls MainWindow::ShowPreview(path, title) through OnWindowThread. That reaches PreviewWindow::Show with a path, so the file is read and scaled while the window's thread is blocked. The fix is to split the work. The port first asks the window, on its thread, for the room a picture is read for. That is the screen less a scroll bar, which PreviewWindow will report. The port then calls ReadForScreen on its own thread, and returns false when that yields nothing. Last, it goes back to the window thread to show the ready ScreenPicture. I could move the whole path-based Show off-thread instead, but widgets must be touched on their own thread, so only the reading moves.

MainWindow needs a PreviewRoom method that creates the preview window lazily, the same way ShowPreview does. It also needs a ShowPreview overload that takes a ScreenPicture. The PreviewCancelled check still runs just before showing, so a preview cancelled during reading is not opened. A test should check three things: an unreadable file gives false, a cancelled preview shows nothing, and the picture is read for the room PreviewRoom returns.